When a document is reopened, for example after it changes on disk, the tab's annotation editing state (strokes, markups, notes, undo/redo history) is left as it was and no longer matches the reloaded document. Reopening should reset that state and pick up whatever annotation data the fresh open result carries. That way edits and history line up with the file now on screen.

Today apply_open_result frees page data and rebuilds pages from the worker result. On a reopen it keeps only the old zoom and scroll position. The per-tab annotation lists are set up once in tab_init and freed in tab_destroy. Nothing resets them between loads, so after a reopen the tab can carry strokes, markups, notes and undo entries that belonged to the previous file contents. I am moving that list setup and teardown into the annot model (annot_edit_state_init and annot_edit_state_free). That gives me one place that can also rebuild the lists.

In apply_open_result I call edit_lists_reload only when result->reopened is set, so a first open keeps the state tab_init just built. After build_pages I call edit_lists_take_open_result for every open, so annotation data from the worker gets attached either way. What exactly that call takes from the result, and whether it must be idempotent, still needs a look. deleted_objs is still freed in tab_destroy, and I need to check whether the reload should clear it too. A test should reopen a tab that has edits and undo history, then assert the lists and stacks reflect only the new result, while zoom and scroll are kept.